When the reader's CPU time cannot be read, the CPU-time limit quietly stops applying and only the much longer wall-clock limit bounds it. Such a reader should still end after about the CPU-limit number of seconds, counted as time it ran, and the message should say that. The test that a second check waits on the first check's reader should stop relying on a fixed sleep.

Today ReaderClock sets m_cpu to -1 when clock_getcpuclockid fails. After that, outOfTime checks only the wall-clock limit. The same thing happens silently if clock_gettime fails on a later call. A reader on such a system therefore gets wallSeconds instead of cpuSeconds. I will make an unreadable clock mean that cpuSeconds bounds the wall-clock time it ran, with its own message saying the CPU time could not be read. A clock_gettime failure should drop to the same mode for good, which means m_cpu has to become mutable because outOfTime is const. The wall-clock limit stays as the outer bound.

To test this I need a way to force the unreadable path, so I will add a static setCpuClockUnreadable that returns the previous setting. The test can then restore it with a scope guard. A case that runs "sleep 600" with limits {1, 600} should produce the new message. Separately, the stopped-check test sleeps 200 ms and hopes the second check is already waiting. Instead I will keep a waiting count in Known and expose it through waitingCount, so the test can poll it. The code that waits for another check's reader needs incrementing and decrementing around that wait, probably also with a scope guard.